The code does not match one formatting convention. Trailing comments on consecutive member declarations, such as the fields of Sample, carry extra padding. Other files also run past the line length or have their short case labels laid out inconsistently. Everything should follow a single style so that later diffs show only real changes.

In Sample, the trailing comments on typeCode, model, readings and verdict are pushed one column further right than they need to be. They still line up with each other, but the alignment no longer matches what the formatter produces for this block. The neighbouring files show the same drift: long calls and return statements run past the column limit, and short switch cases are split over two lines. The cause is probably the formatter configuration being tightened or changed, so the tree should be reformatted to match it rather than touched up by hand.

This is purely whitespace. The field types, their defaults (-1, 0, empty), the comment wording and accepted() all stay exactly as they are, so behaviour cannot change. I will run the formatter over the whole tree instead of fixing this struct alone, so nothing is left half-converted. No new test is needed. The existing suite should build and pass unchanged, and a format check in CI would keep the style from drifting again.